Under Wine with a software GL (Mesa's llvmpipe), the program falls back to DIB presentation when left to pick a presenter. Its hardware check, though, has already given the show window a pixel format. A window keeps that format for good, and under Wine it then loses its shared-memory surface, so every DIB put goes through the X connection. The automatic choice should still present by DIB on a software renderer, but the show window should never carry a pixel format. The test should check this.

Today WglStart calls GetDC on the show window, chooses and sets a pixel format, creates and makes current a legacy context, and only then reads GL_RENDERER. With hardwareOnly and a software renderer it drops the context and returns false. The DIB fallback then runs on a window that already has a pixel format, which under Wine costs the shared-memory surface. I'll move the context setup into a helper, MakeContext. A new HardwareGl will ask the renderer question once, on a hidden 1×1 popup STATIC window of its own, cache the answer in a static, and destroy the probe. WglStart with hardwareOnly then bails out before touching the show window. I'm not clearing the pixel format after the fact, because a window can't lose one. I'm also not probing the show window at all, because that is exactly the harm. Edge cases: if the probe window or context fails, the answer stays "not hardware", which is the safe fallback to DIB. The forced "gl" path keeps setting the format on the show window, as it must. The header comment on WglStart needs updating to say the window is left without a pixel format.

In the test, the DIB side becomes "auto": the run must report "dib" as its presenter, and its output must contain "pixel format 0". That probably means present_check.exe prints the window's pixel format, which still needs confirming there. The forced "gl" run must report "gl". The two screenshots must still match pixel for pixel.